The image volume tests carry their own helper for setting environment variables for the length of a scope. Other test files need the same helper, and copying it into each one invites the copies to drift apart. It should live in the shared test support code, with this file using that shared version. The tests also still check a result from the volume's lock call. That lock step is changing so that it no longer hands back a success or failure code, and the tests need to call it in its new form so they keep building and keep checking the same behaviour.

Right now this test file defines a local `ScopedEnvironment` struct. It takes a list of name and value pairs. For each name it saves the old value from `std::getenv` into a vector of optional strings, then calls `::setenv`. In the destructor it walks the saved list and either restores each old value with `::setenv` or clears the variable with `::unsetenv` if it was unset before. Only `AUsersMtoolsSettingsChangeNothing` uses it, to point `HOME`, `MTOOLSRC`, `MCWD` and several `MTOOLS_*` variables and `LC_ALL` at a broken user setup while the volume runs.

The helper has nothing to do with image volumes. Any test that has to shield code from a user's environment needs the same thing. I'm moving it into the test support library next to `disk_images.h` and `temp_drive.h`, as `support/scoped_environment.h`, inside the `test_support` namespace like `ReadHostBytes` and `WriteHostBytes`. I could instead leave a private copy here and add more copies elsewhere, but then each copy would need its own fix if restoring ever went wrong. One shared header avoids that. The new header has to bring in `<optional>`, `<string>`, `<vector>`, `<utility>`, `<initializer_list>` and `<cstdlib>` itself, because it can no longer count on this file's includes. I should also check whether this file still needs those includes for anything else. The build files for the support library probably need no change if it is header-only, but that still needs a look.

At the one call site I write the type as `test_support::ScopedEnvironment` and keep the same list of variables. The restore-on-destruction behaviour has to stay exactly the same. Two cases matter most: a variable that was unset beforehand has to end up unset again, not set to an empty string, and restoring runs in the order the names were given, so it does matter if the same name appears twice. The moved code should keep the save-then-set order, under which a repeated name restores the first saved value first, not last. Since the vector is walked forwards, that edge case is worth a comment or a small test in the support code.

The second change is about `ImageVolume::Lock`. Today the tests write `ASSERT_EQ(volume.Lock(), kErrorSuccess)` and, in the waiter thread, `EXPECT_EQ(second.Lock(), kErrorSuccess)`. Lock is probably changing so that it has no result code to compare: it waits until it holds the lock, and any failure is reported some other way. So these call sites become plain `volume.Lock()`, `first.Lock()` and `second.Lock()`. If Lock were to still return something marked nodiscard, bare calls would draw warnings, so I need to confirm its declaration matches before relying on this.

`OneHolderOfTheLockAtATime` still pins the important behaviour without the return value. The second holder's thread sets `locked` only after `Lock()` returns, and the test sleeps 200 milliseconds before checking. That means it still shows the second caller blocks while the first holds the lock. `DamagedChainsGiveAnErrorAndStayAsTheyWere` builds the volume with a 20-second timeout and then takes the lock. If taking the lock ever fails, that now has to surface through whatever Lock does in place of a return code, and I should make sure that is not silent.

For tests, the mtools settings test should pass unchanged with the shared helper. The lock tests should keep passing with bare calls. It would also help to have a small test of the shared helper on its own: it sets a variable that was unset and one that was set, then checks both are restored once the scope ends.